Under Wine 10, the e2e harness's Wine commands inherit the host's WAYLAND_DISPLAY and XDG_RUNTIME_DIR. When X fails, Wine tries Wayland, and libwayland then writes an error line into the program's stderr, which muddies the logs. Every Wine command should behave as it would in a plain X11 session, with a runtime dir of its own, so the game's output stays clean and isolated.

Right now WinePrefix::Variables() hands each Wine command the build's variables plus WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Everything else comes from the caller's environment. Wine 10 falls back to Wayland when its X display fails, and it can reach the machine's compositor through WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Its probe also prints a libwayland error into the program's stderr. I'll unset WAYLAND_DISPLAY by mapping it to std::nullopt in EnvChanges, and point XDG_RUNTIME_DIR at a directory that belongs to the run. I won't just drop XDG_RUNTIME_DIR: without one, the probe still complains.

The prefix is the natural owner of that directory, so the constructor takes a runtimeDir, creates it and sets its mode to owner_all (0700), as a session runtime dir should be. The constructor moves into the source file. Both the create and chmod calls use the error_code overloads, so a failure doesn't throw. Callers have to pass a path: WineSession uses scratchDir + "/runtime" and PreparePrefix uses g_runDir + "/runtime". A test should confirm the directory exists with 0700 and that the game's stderr carries no Wayland line under Wine 10.